When no instrument port is open, either because the connection failed or because the port closed, reading the archive or synchronizing the clock still sends a request that waits for ever. These commands should refuse at once and give the reason in the status. A status for a read that ended early should also not end with an empty "what was left out" part when the read never got its count.

Today readArchive and synchronizeClock check that a device is selected, but not that a port is connected. They then send their request even when fConnectedPort is empty, and an answer never comes. I am adding one requireConnection check that both commands call after the device check. It sets the status to msgPortBusy when fConnectFailed is set, and otherwise to msgDevNotSelected. Having one check keeps the two commands from each deciding the message in their own way. A test should show that after a failed connect, both commands leave msgPortBusy as the status, isReading stays false, and the simulator gets no requests.

While I'm here, I am replacing incompleteText with withIncomplete(text). The callers now append ". " plus the outcome text even when nothing was announced. That can leave a dangling separator, or an empty one when there is no device. The new helper returns the bare reason when there is no device or Announced is 0. instrumentGone and the no-answer branch of CmdComplete both switch to it.